Some messages the program can show are still written as fixed English strings where they are raised, so they cannot be translated: for example "Buffer too small", the spreadsheet-missing failure and the rows-left-out note after a workbook export. The window also needs a menu bar with File, Edit and Help menus, a manual and an About box, and a clipboard-busy notice. Its controls need tooltips that say what each one does, and its lists and bars need accessible names. All of this text should live in the shared translatable catalogue so that a translation covers everything the user sees.

This header is the program's catalogue of user-facing text. Each entry is an inline constexpr UiText wrapping QT_TRANSLATE_NOOP under the "Quillfen" context, so the translation tools collect it and callers fetch the translated string by calling the constant. Some text never made it into the catalogue. TooManyFilesPicked builds its Failure from QStringLiteral("Buffer too small"). The spreadsheet export throws QStringLiteral("This desktop offers no spreadsheet application"), and it builds its rows-left-out note from a literal that begins "Only the first %1 results rows fit into the sheet, whose first row". Those strings bypass translation. The "Invalid picture: %1" message is probably in the same state, and I still need to find where it is raised.

The plan is to move each of these into the catalogue and make the callers use it. For the rows-left-out text I keep the wording and the two placeholders, %1 for the rows placed and %2 for the ticked rows left out, so the message reads as it does today and any test that compares it keeps passing. I group the new error texts next to their neighbours: spreadsheet texts under Spreadsheet, the buffer message by the file dialog texts, and the clipboard-busy notice after the copied message. The clipboard-busy text is new. It tells the user that the copy did not happen, instead of failing silently while another program holds the clipboard. kCannotOpenFolder gets its own small section for the desktop's file manager and takes the folder as %1.

The bigger addition is the menu bar. The window gains File, Edit and Help menus, so each entry needs a caption with an ampersand mnemonic. I check that the mnemonics don't collide within a menu. In Edit, "&Remove" already uses R, so Clear Results becomes "Clear Re&sults". Entries that open a dialog end with an ellipsis, following the usual convention. The Help menu needs a manual and an About box, so I add their entry captions and window titles. The About text takes the version as %1 and the support address as %2, so neither is baked into the translation. A HelpViewer interface for showing the manual and the About box is part of the same work.

Tooltips currently combine a button's caption with its shortcut through kShortcutHint. Captions like "Start Extracting" explain little, so each control gets a short hint saying what it does. kShortcutHint stays "%1 (%2)", and its comment changes to say that it combines the hint with the shortcut. I also add accessible names for the file list, the results list, the progress bar and the status line, which have no caption of their own.

The menu bar has a knock-on effect on layout. It takes space at the top of the window, so geometry measured against the window itself no longer matches the twip table. The tests have to measure against the central widget. That widget should keep the table's size plus the status bar, 536 by 618 + 40, and controls are compared after mapping into it, within a pixel for rounding. A hover test that moved over the bare window should move over the central widget instead.

The tests should pin down a few things. The failures now raised from catalogue texts must still carry the same English messages. The rows-left-out note must fill both placeholders. The layout must hold once the menu bar is present. Beyond that, I should check that no other QStringLiteral message remains in the code I touch.